The tool only builds and runs on POSIX systems, so Windows users cannot use it at all. It should also work natively on Windows. Finding demo files by a wildcard pattern, reading a demo up to the size it had when opened, writing output files, and getting the command-line arguments should all behave as they do on POSIX. A file that shrinks while it is being read should still end cleanly where its data ends. The end-to-end tests should run on both systems.

Today PosixInputFile does everything in `read`. It clamps the request to what is left of the size seen at open time, and it retries `::read` on EINTR. It counts bytes done in `done_`, and when a read returns 0 it shrinks `size_` to `done_` so that a truncated file simply ends. The Windows input file needs exactly the same clamping, progress counting and shrink handling, with only the system call differing. If I copied that logic into a second class, the two could drift apart. So I am moving the size and progress handling into a shared base, SizedInputFile, built from the size. The POSIX class keeps only a private `readSome` that issues the raw read for a byte count already clamped and handles EINTR. It no longer needs `<algorithm>`, `size_` or `done_`, nor its own `size()`. I still need to check that the base handles a `wanted` of zero and a zero-byte read the way the old code did.

Argument handling also differs between the systems. POSIX can take argv as it is, but Windows has to fetch UTF-16 arguments and convert them to UTF-8. I am adding a `nativeArguments(argc, argv)` for each platform. The POSIX one drops argv[0] when argc is above zero and copies the rest into strings. Probably the entry point has to call it instead of reading argv directly.

The tests should pin down several behaviours. A file appended to after open reads only its original bytes and reports the original size. A file that shrinks mid-read stops early and reports the smaller size. A missing path reports NotAFile. The end-to-end helpers need Windows guards around the POSIX headers, and the file-mask and block-limit parameters go unused on Windows.